Files inside a Wine prefix cannot always be reached the way Windows software names them. Paths of the form \\?\unix\... (Wine's name for host paths no drive reaches) are rejected. Windows' compatibility folders such as "Application Data" or "Local Settings" are missing in a stock wineboot prefix. Software expecting Windows behaviour should find, read and write through these names as it would on Windows.

Today the header's contract covers only drive letters and UNC paths through dosdevices. The parser turns \\?\ and \\.\ prefixes into plain paths and recognises only "UNC\", so \\?\unix\ falls through as an unknown form. A stock prefix, which the sample builder can now mimic with its stock option, has no "Application Data" or similar junctions under the profile, so lookups through them fail. I give the parser a third kind of path, Unix, beside Drive and Unc. I also route every path through one private mapPath that knows how it is being used, through a Reach of Read, Remove, Write or CreateLast.

This matters because one resolution rule cannot fit all uses. A read should follow the junction's target without changing the prefix. A remove must act on the junction name itself, not on what it points to. A write makes the missing junction as a link to its real folder. Creating a folder at a junction name must also make the real folder behind it.

Tests should pin down several cases. A \\?\unix\ path resolves to the host path. A read through "Application Data" in a stock prefix finds the AppData file without leaving a link behind. A write creates the link. A remove deletes only the link. Separately, the parser now finds '\' and '|' by character, because in double-byte code pages such as 932 they can be a second byte, so the tests also need Shift-JIS names.